Tests of a killed write cannot tell how many files should remain afterwards. On file systems that support unnamed temporary files, a killed writer leaves nothing. On others, such as overlayfs before Linux 6.6, it leaves one hidden leftover. The tests need to expect the right outcome on either kind of system.

The shared temp-folder test helper currently gives each test a fresh folder and can read files back whole. It cannot say what the folder's file system supports. The new tests kill a writer half way, both in the unit tests that fork and raise SIGKILL for each scratch-file kind, and in the CLI test that kills a `rom read`. After that, the folder holds one entry where unnamed files work and two where they fall back to a named scratch file. The simplest honest check is to try it: open the folder with O_TMPFILE | O_WRONLY | O_CLOEXEC and mode 0600, close the descriptor, and treat any failure as "no". This asks the kernel directly and does not depend on knowing the file system type or kernel version.

The helper needs fcntl.h and unistd.h. The probe leaves nothing behind, because an unnamed file vanishes when closed. The tests should assert one entry when the probe succeeds with the unnamed kind, and two otherwise. Either way, the next writer into the folder should leave only the destination file.